Hot loops that use a few very common statement shapes run much slower than they should. These shapes are `arr.push(v);` as a statement, tests such as `if (flags[i])`, and copies such as `a[i] = b[j];`. Today the interpreter executes each of them record by record, with a full dispatch for every record.

The goal is for these patterns, and small one-operand integer expressions like `j += i`, to run noticeably faster. Observable behaviour must not change: results, thrown errors and the source position they report, and behaviour on non-arrays, typed views, strings, a replaced `push`, or out-of-range keys.

`object.push(v);` compiles to seven records: the push of the object, the member read of `push`, the plain value, a count of one, the Call, JumpToHandlerIfThrown and a Pop. memberRun hands the loop fused steps such as LocalElement and LocalElementRef. Even so, an element read followed by a branch still costs a second dispatch for the branch. An element copy costs a reference step and then separate read, store and pop dispatches. A push statement goes through the general call path, which enters a native frame only to append one value.

I'll add three fused steps: PushStatement, ElementBranch and ElementCopyStore. Each needs a Handler entry placed before hCount, and an entry at the same position in the runLoop label table, so the static_assert keeps their counts in step. Each also needs a case in the Fused-to-handler switch, the Fused values in fuse.h, and recognition in memberRun. I won't duplicate the slow semantics. Each fused handler tests only the narrow case it serves. On any mismatch it jumps to the existing handler (fLocalMember, fLocalElement, fLocalElementRef), so every odd case still follows today's path. The capacity checks mirror what the records would push: two values for the element steps, three for the push, plus a reference slot for the copy.

For push, the recognizer requires the member atom to be "push", a count of exactly one and a non-zero call operand. At run time, pushStatementServed repeats the checks runArrayMethodInLoop makes. The method must be a plain native whose callable is arrayPushNative with at least one parameter. There must also be frame and cell room, a length below INT32_MAX, and no string value. A script that replaces `push`, or calls it on a non-array, therefore falls back. The append itself runs in arrayPushInLoop, which turns bad_alloc into the out-of-memory RuntimeError. Before calling it I move pc to the Call record and set the position, so that error is reported at the call as before. plainValueOf serves the pushed value, and I'll reorder it so LoadVariable, PushBool and PushInt/PushInt138 are tested before the switch. Those are the kinds that dominate.

ElementBranch reads the element through inlineElementValue and branches on valueIsTrue, with the branch record four records in. ElementCopyStore handles `object[local] = object[local];`. The source read changes nothing, so a cell found by inlineMemberCell before the read is the one the store would find after it. A string source falls back, because the inline store takes no text. The recognizer probably needs a bounds check on code[pc + 3] before calling isBranch.

Separately, evalIntExpr gets a shortcut for a one-record expression. A constant is returned directly. A local returns its int, or -1 when it is not an int, so the caller takes its existing path. This avoids the evalIntRun call for `j += i` and `c[i] += 1`.

The program generator should gain a case that mixes these shapes across every kind of receiver. It should test elements under variable keys on arrays, views, texts, plain objects and whatever u, w and m hold, and compare them against i or 2. It should copy between those, and push plain values including a string-capable `u` and -2147483647 onto arrays and non-arrays. It should also shrink arr periodically so pushes keep hitting the growth path. The test has to show that fused and unfused runs agree on output and on error kind and position, including pushes on non-arrays and reads past an array's end.